The time zone source file doesn't follow the project's formatting conventions. The ICU include sits in its own block instead of being sorted with the standard headers, and a one-statement function body is spread across several lines. It should be brought into line with the rest of the Foundation sources so the formatter reports no differences, with no change in behavior.

Right now the file has a separate include group for unicode/timezone.h, set apart from memory by a blank line. TimeZone::setCurrent also takes four lines to make a single call, pinnedZone().set(std::move(zone)). The sibling calendar source needs the same normalization. There, ICU headers are merged into the system group, and single-line case labels are split so each return is on its own line. So the goal is consistency under one style, not a fix in logic. I'll merge the ICU include into the angle-bracket group in sorted order after memory. I'll also collapse setCurrent onto one line, since the style allows short function bodies inline.

Moving an include within the same angle-bracket set shouldn't affect compilation, because nothing between the two positions depends on ordering. The function's semantics are untouched: the optional still gets moved into the locked value. No new test is needed. The existing time zone tests, probably covering current() falling back to "UTC" and setCurrent pinning, should still pass unchanged.